Each node pair (one connection slot on the station) should be able to show a live page of what passes between the caller and the node: the bytes sent to the caller and the bytes the caller types. The pair should also keep showing this traffic after the caller moves from the node into the conference. Today the pair has no way to report that traffic, so an operator cannot watch a session. The node's pair runner should take a per-pair screen with sinks for each direction. That screen must see the conference's text just as it sees the node's.

At present the fixture in NodeTest starts three "node" threads, each calling node().run_pair(pair). There is nothing that receives the traffic that pair handles. To let an operator watch a session, run_pair needs a per-pair destination with one callback for bytes going to the caller and one for bytes coming from the caller. I'm calling that NodeScreen, with to_caller and from_caller members taking a string_view. The node itself then has to feed both callbacks wherever it writes to or reads from the caller. It also has to feed them after the caller is handed to the conference, probably by passing the screen along rather than only hooking the node's own prompt loop. That part of the node code still needs a careful look.

In the test I keep a std::array of three NodeScreens as a fixture member and pass pages[pair] to each pair thread. Because run_pair is called with a screen object, the fixture must outlive those threads, which it already does for the other members. Only pair 0 gets callbacks. The others stay default-constructed, so the node must tolerate empty std::function members and check them before calling. The callbacks append to two strings, page_to_caller and page_from_caller. The array is initialised after those strings, so the lambdas capture this safely.

The test should extend the existing conference scenario, since that is where the traffic could be lost. page_from_caller should contain what the caller typed, "conf\r/who\r/bye\r". That confirms both directions are captured across the handoff.